Every GIF load builds a fresh LZW string table and staging buffer, together about 200 KB, and frees them when it ends. When many small GIFs are read one after another, as thumbnailers and the fuzzer do, time goes into mapping and unmapping that memory rather than into decoding. Loads should reuse this scratch memory from one to the next, and concurrent loads must keep working correctly.

Right now CGifFile::ParseFrames puts a gifcodec::LzwScratch on the stack. It is shared by every frame of one file and released when the parse returns, so each file pays for a fresh allocation and release of the table and buffer. I want to keep one spare scratch at namespace scope, protected by a mutex. A small RAII holder will swap the spare into its own member when a parse starts and swap it back when the parse ends. Swapping the table, buffer and capacity fields only moves ownership, so nothing is copied and the lock is held only for a moment. If two loads run at once, the second one finds the spare already empty and grows its own scratch. On return, the holder gives its scratch back only if the slot is still empty, meaning neither table nor buffer is set. Otherwise its destructor frees it as before, so memory never leaks and at most one spare is kept. Both fields have to be checked, because a load may have grown only one of them. The parse loop goes on using a reference named scratch, so the per-frame code stays as it is.

One thing still needs a look: whether LzwScratch frees its memory in its destructor, and whether its fields really are just table, buffer and capacity, because the swap has to cover every owned field. A test should load many GIFs in a row, and several at once on different threads, checking that decoding matches and that no memory is leaked or freed twice. Separately, fuzz builds will lower the pixel cap through MEDLEY_MAX_PIXEL_BYTES, and the fuzz thumbnail area bound tightens to 4096.